The window's ordinary push buttons draw the style's faint focus outline, which barely stands out. Examples are "Choose folder…" on the disk map, the footer's select and deselect buttons, "Select visible", "Later" on the update banner, and the header's scan and icon buttons. Keyboard users can hardly tell which button has focus. Their focus ring should reach at least 3:1 contrast on both light and dark palettes, as check boxes, links and breadcrumbs already do.

Today the disk map toolbar builds its "Choose folder…" button as a bare QPushButton, and the other views create their plain buttons the same way. The style paints focus on a push button as roughly a one-pixel outline, little better than the 1.7:1 frame we already replaced on check boxes and links. I plan to use a StandardButton from the kit, next to BorderlessButton and ProminentButton, that draws a proper ring. Swapping the constructor keeps the object name, the clicked connection to DiskMapModel::chooseFolder, and the QPushButton* members. That is cleaner than repeating focus painting or per-widget stylesheets at every site.

The header's scan button used the icon-taking constructor, so it now gets its icon set separately, and iconOnlyButton passes an empty text. The focus-contrast test in MainWindowTest should add chooseFolderButton to the map-tab controls. It should also cover the header and update-banner buttons, and the footer and filter buttons once a selection and search text make them show, each checked in both shades.